The URL parser carries leftovers: its own case-insensitive comparison, which repeats a shared text helper, and an unused input-lookahead method in the parser class. Url also exposes is_special, has_opaque_path and path_segments, which nothing seems to call. The dead and duplicated code should go so the parser leans on the shared helpers, while parsing behaviour stays exactly as it is today.

Right now the parser defines equals_ignore_case, which lowercases each byte and compares. is_single_dot and is_double_dot use it against "%2e", ".%2e", "%2e." and "%2e%2e". The shared text code already offers ascii_ieq, so I'll call that instead. I need to confirm that ascii_ieq checks sizes first and folds only ASCII letters, like lower. Mixed-case percent escapes such as "%2E" must still count as dots. Plain "." and ".." still go through exact equality. I'll also check that this file already includes the header declaring ascii_ieq, or add the include.

UrlParser::remaining_after is never called, so it goes. For Url, I'll drop is_special's definition, and in the header is_special, has_opaque_path and path_segments. Before removing them I have to search the whole project, tests included, for callers. The parser reaches fields directly as a friend, and special() calls is_special_scheme without going through Url. opaque_path_ and path_ stay, since href and the rest still use them. I'm not folding the dot checks into something bigger, because this is cleanup, not a rewrite.

Tests should pin dot-segment handling: "/a/%2E/b", "/a/.%2e/b", "/a/%2E%2e/b" and the like should normalise as before. Strings of the right length that aren't dots, such as "%2f", must not shorten the path. The build should show no remaining users of the removed accessors.